Loop subdivision pays for the final level's face normals twice. The last level's refinement already walks every fine face and reads all of its corners. Afterwards, normal recomputation walks the large face records again, only to take the cross product and normalise it. On big meshes that second full pass over the records is wasted memory traffic. I want the face normals of a derived last level produced while the fine faces are written, and the later normals work to reuse them. The resulting normals, corner normals and vertex normals must be exactly the same as today.

At present RecomputeNormals first calls ComputeBounds and BuildTopology. It then runs a per-face loop that crosses the edges of Corner(f,0..2), normalises the result with a hand-written Length3, falls back to {1,0,0,0} when the length is not positive, and stores the normal into f.normal and the scratch. After that comes the corner averaging. RefineTopology, on a derived level, already builds the four fine faces of each coarse face in one place. At that point it holds the corner vertices c[] and the edge midpoints m[] in nv, so the positions are at hand while the face lines are hot. Computing the normals there avoids a second sweep over the faces.

I am moving that arithmetic into a shared UnitFaceNormal in face_normal.h, so both sites do the same operations in the same order and the results stay bit-identical. The refiner gets a normals flag, set from a new faceNormals parameter of RefineTopology that defaults to false. When the flag is set, out.faceNormal and out.faceNormalLength are resized to F*4 before the parallel passes. Each coarse face then writes normals for fine faces 4f+0, +1 and +2 (the corner triangles p0,q0,q2 / p1,q1,q0 / p2,q2,q1) and 4f+3 (the middle triangle q0,q1,q2). Those vertex orders have to match the fine faces' corner order exactly, or the normals flip or differ. A test should compare, per face, subdivided normals bit for bit against a plain RecomputeNormals on the same result.

I could recompute normals inside RecomputeNormals and only skip work there, but that keeps the second sweep, which is what costs. So RecomputeNormals splits: the face loop stays in the plain version, and a new overload swaps the precomputed vectors into the scratch. Both then call a shared FinishNormals, which with storeFaceNormals writes them into the records during corner averaging. The store callback changes to take a face's three corners at once so that can happen in the same touch.

In subdivide.cpp, SubdivideStep gets a last argument. The static refined buffers move into a Refined() accessor so Subdivide can reach them. Subdivide uses the fast path only when n > 0 and the last step reported a derived topology; a non-derived or failed last level falls back to full recomputation. Degenerate faces must still get the {1,0,0,0} fallback through the shared helper, and tests should cover a non-derivable last level as well.